The portable list box does not open and close its list reliably as the focus moves. The list should open whenever its entry field (or anything inside it) takes the focus, including when a host sets the focus from code. It should close when the list loses the focus to another widget in the same window. The focus going to another window, to a pop-up, or away from the application should leave the list as it is. This matters because a form that focuses the control on start, as the demo's city field does, must behave like one a clerk clicks into.

Today the control installs an event filter on lstList, and the base's setEntryField probably installs one on the entry too. In that filter, a FocusIn on any watched object other than lstList calls open(), and a FocusOut on lstList calls close(). Both ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason through movesWithinWindow. The trouble is timing. open() runs inside the filter, before the entry widget has handled its own focus-in, and open() probably moves the focus on to the list. So the entry is interrupted halfway through its focus-in. The filter also only ever sees the widgets it is installed on, and the base's enter and leave of the whole control does not report moves between the entry and the list.

I'll drop the filter and connect to QApplication::focusChanged. That signal arrives after the widgets have handled their focus events, and it names both the old and the new focus widget. With the new widget in hand I can decide by destination rather than by reason code. The list closes when old is lstList, now is not lstList, and now is non-null and in this control's window(). A null now means the application lost the focus. A now in another window means the focus went elsewhere and will come back. Neither should close the list. The list opens when now is txtList or any widget txtList is an ancestor of, which covers its lineEdit. The close check runs before the open check, so a move from the list back into the entry closes and then reopens the list, the way the old pair of filter branches also did.

Because the connection is application-wide, destroying a focused control fires focusChanged while its child widgets are being torn down. So the destructor has to disconnect from qApp before that happens. The header loses the eventFilter override and gains a private focusMoved. The QFocusEvent include goes and QApplication comes in.

Tests should pin down several cases. Focusing the control from code opens the list, and the entry keeps its text. Clicking another widget in the same window closes it. Activating another window, or deactivating the application, leaves it open. Deleting the control while it holds the focus must not crash.